When building the PCRE2 character tables, a failure to create the "C" locale still gets passed to uselocale and freelocale. A failure of pcre2_maketables is silently ignored, leaving the tables zeroed. Both failures should be handled cleanly, and running out of memory should be reported rather than hidden.

BuildTables currently calls newlocale for "C" and passes the result straight to uselocale. Afterwards it restores the previous locale and calls freelocale without checking anything. If newlocale fails it returns a null locale_t. Calling uselocale with that value only queries the current locale, but freelocale on a null handle is not something I want to depend on. When pcre2_maketables returns nullptr, the memcpy is skipped and the function goes on with an all-zero array, so later matching would quietly use broken character classes.

I'll guard the switch and the restore behind a check that cLocale is non-null. If the locale can't be made, the tables are built in whatever locale is current, which is a reasonable fallback. A nullptr from pcre2_maketables can only mean allocation failure, so I'll throw std::bad_alloc and include <new>. I chose not to fall back to zeroed or default tables because that would hide the failure. The rest of the function, which applies the LowerTable and UpperTable values, stays as it is. Neither failure can easily be forced in a test, so existing regex tests are what confirm the normal path still builds the same tables.